Streaming the visible text for a search runs the full model build. It builds blocks and rows and fills the block buffer, and then throws them away to recover each row's starting offset. Searching large output should keep only the rows' visible text and where each text-holding row starts, avoiding the per-block work and memory.

Today StreamVisibleText keeps every row through the builder. In AppendBlock each span becomes a block: visible_ advances, the stage moves to Blocks, and the bytes go into lcBuf_. RecordRow then pushes a row entry. After each part, the callback walks TextRows and TextBlocks to compute row starts as first plus the first block's offset, skipping rows with no blocks. A search only needs the text and those starts, so all the block and row bookkeeping is waste. I'll give the builder a text-only mode. In that mode AppendBlock still advances visible_, appends the bytes to a plain string, and records visible_ as a row start when a row's first span has non-empty text. RecordRow then skips pushing rows and resets the per-row flag.

The kept-range check and the keptVisible_ handling stay as they are. The earlier early return in AppendBlock also stays ahead of the new path. I'm not deriving starts from blocks, because that brings back the cost I'm removing. DropKept must clear the new string and the starts vector too. Zero-length spans must not count as a row start, which matches the old BlockCount > 0 rule for real text. A test should compare text and row starts against the old block-derived values across part boundaries, including empty rows.